The map window's side panel shows only the largest files below the shown directory and the space each file type takes. It says nothing about how old the files are. To find space worth reclaiming, people want to see how the shown directory's bytes spread over years and months. They also want a list of the large files that have not changed for some years, with the same open and context-menu actions the largest-files list has. The map itself should be able to colour by age as well as by growth, with a legend that both sighted users and screen-reader users can follow.

Right now BuildLists builds `largest_` by hand as a QTableWidget: two columns, no editing, single row selection, middle elision, and a row height taken from the font. FillLargestFiles keeps the LargestFiles result in `largeFiles_` and writes each row itself. It puts a short size in the first cell with the full size as tooltip, and the path in the second cell, run through OneLineText so a name with a line break cannot cut the path short. Activating a cell goes through OpenLargeFile(row), which indexes that vector. The map's colours live inline in Follow and come in one kind only: growth against a comparison, with a fixed legend string.

I need a second list of the same shape for old large files. Copying the table setup and fill loop would double all of that. So I'm moving it into a LargeFilesList widget that is built with an accessible name and a flag for the old-file variant. It has Fill(files, sizeText, sizeTip) and Clear, plus `opened` and `menuAsked` callbacks. BuildLists then wires both lists the same way in one loop. Opening goes to OpenFile(file), which takes the LargeFile itself instead of a row index, so `largeFiles_` goes away. The menu goes to a new ShowMenu overload. It takes the path, the folder from KeptPath of the file's directory, and a KeptPlace made from the file's dir and index. The largest-files menu then works for old files too.

The ages tab is a vertical splitter. The AgeTree of years and months sits on top. Below it is a row with a labelled combo box offering 1, 2, 3 and 5 years, then the old-files list. The label is buddied to the combo box and the combo box gets an accessible name, so a screen reader announces it. A change of period refills only the old files. FillAges feeds SpreadByAge the current time and LocalUtcOffset(now), because months have to be split in local time, not UTC. It also passes whether the map area is Entries, so the sizes match what the map measures. FillOldFiles returns early with a cleared list when the window is not Valid or there is no directory. It can be called from the combo box at any time, not just from FillLists. When there is no directory, FillLists now clears the ages tree as well.

Colouring moves into Recolour, so that Follow, the colour choice and the age tree's `chosen` callback all share one path. Growth applies only when it is chosen and a comparison exists. Age colours use ItemTimes and the current time, read when the map is drawn. When an age row is chosen, FadeOutside greys everything outside that span over whichever colours are in force, including plain type colours. If none of growth, age or a chosen span applies, I pass empty colours so the map goes back to its default. The legend becomes rich text for age (AgeLegendHtml). ColouringWords gives the plain-words version, for the map's accessible description and the legend's. `before_` has to be cleared on every recolour because growth may be off.

Edge cases to keep in mind: files with times before 1970 or far in the future have to land in some class and some year without breaking either the spread or the colouring. The old-files threshold counts from the present moment. The legend must be hidden when the colouring is plain type.

A test should touch files to now, two years ago, a negative time and a time in 2100. It should check that age colouring shows a legend naming each class and that the accessible text matches it. It should check that the ages tree lists every year, that choosing the row for two years ago leaves only that file in colour, and that the old-files list holds only the old files and offers the same menu as the largest-files list.